A CSV export whose first recording has no recorder data is currently refused. Instead, its name should come from the first recording in the list that does have data, so data-less files get their fallback line wherever they stand. Tests outside the CSV tests need such data-less movies too.

The CSV command's tests build their data-less movie with a local helper, WithoutRecorderData. It makes a small recording with the udat box left out, then appends a "free" box holding the CSNEND trailer so the catalogue still lists the file. The CSV naming is moving to a whole-list rule, CsvFileNameOfList, which takes the first entry that has recorder data. When no entry has it, the name falls back to the first recording's modification time. The "first recording without data" refusal case goes away with that, and other tests, probably those for damaged movies, will need the same kind of file. So I am moving the helper into the shared testing header as MakeWithoutRecorderData, next to SmallRecording.

The body stays the same. It sets UdatPlace::None, calls MakeMovie, and appends Box("free", "CSNEND" plus 12 zero bytes) through an ofstream opened in binary append mode. That means the header needs <fstream>. Box sits in the same namespace, so the testing:: prefix goes. The CSV test calls testing::MakeWithoutRecorderData instead. Its column test should still expect a fallback line for the data-less recording that sits among recordings with data.